The keying-device value is called a "spec" all through the code. That covers the struct, the parser, the function that turns it back into text, the field in the parse result and the member inside Ptt. The rest of the tool calls the same value a setting: it is written to the config file, read back and overridden from the command line. The two words describe one thing, which makes the code harder to follow. Rename it everywhere so it reads as a setting. Behaviour, accepted text forms, canonical output and error messages must not change.

Today the keying choice is held in a struct named PttSpec. It has a Kind, a Hamlib model, a device, a baud rate, serial Lines and a CM108 GPIO pin. The parser parsePttSpec fills it into PttParse::spec. pttSpecText gives the canonical string back. Ptt keeps a copy in spec_, which open, openRig, openLines, what and key all read. The options side already stores this value as o.ptt, reads it from a config file line and lets the command line win over it. So it is a setting in every sense the user sees, and only this file, its header and the tests call it a spec. The mismatch is the whole problem. Nothing behaves wrongly.

The fix is a pure rename. PttSpec becomes PttSetting, parsePttSpec becomes parsePttSetting, pttSpecText becomes pttSettingText, the PttParse field becomes setting, and the member becomes setting_. The local and parameter names follow: parse.setting in the helper parsers, setting in Ptt::open and openRig, and the argument of pttSettingText. I keep the nested enums as they are. Kind and Lines keep their names and values, so callers only change the outer qualifier.

I could keep a using-alias from the old name to ease the move. I would rather not, because two names for one type is the confusion I am removing. The compiler will point at every caller I miss. The same goes for the free functions: no forwarding wrappers.

Since nothing but names changes, I check that no string literal moves. The error texts stay word for word: "MODEL must be a Hamlib model number (rigctl --list)", "rigctld takes HOST:PORT", "the serial lines are rts, dtr or both", the CM108 GPIO wording, and the rigctld retry hint. The canonical forms "rig:", "rigctld:", "serial:" and "cm108:" stay the same too, as does the kRigctldDefault fallback. The only thing the user sees is the config file and command line text, and that is unchanged. Some lines grow past the column limit once the longer name is in, such as the rigctld retry loop condition, the Both check in open, and the Rigctld and Cm108 returns in pttSettingText. They need rewrapping, which must not change their meaning.

Other places have to follow. The header declares the struct, PttParse, the three free functions, Ptt::open and the private member. Its comments mention spec_ and "the canonical text of spec", so those should be reworded. The PTT tests import the names with using-declarations and build values with a makeSpec helper. Renaming that helper to makeSetting and renaming the round-trip test keeps the vocabulary consistent. The tonebox option and config tests compare o.ptt.kind and read.ptt.lines against the enum, so they need the new qualifier. The options code that calls the parser and stores the result probably uses parse.spec as well, and that still needs a look.

The tests need to show that the rename changed no behaviour. Every good form should parse to the expected PttSetting, compared with the defaulted operator==. Each should also round-trip through pttSettingText to its canonical string, including the by-path device with embedded colons and the networked HOST:PORT that must not be read as a baud rate. The bad forms should keep their exact messages, and the tonebox config test should still read the serial "both" lines back. If all of these pass as before with only the names changed, the rename is sound.